When a character's drawing offset puts it far beyond the stage, its screen rectangle sits at an end of the int range. Adding half the drawing width or height to get its centre then wraps around in int arithmetic. Aims, homing, charge moves, distance conditions, searches and the author overlay for distance areas then read a centre on the wrong side of the screen. The centre should be computed without wrapping, the same way everywhere it is read. Places that must hand back an int should stay in range instead of overflowing.

Today, the centre used for aiming here comes from two free helpers, ScreenCentreX and ScreenCentreY, taking a cObject. They return m_nScreenLeft + m_nDrawWidth / 2 and m_nScreenTop + m_nDrawHeight / 2. The sum is done in int and only then converted to double, so a rectangle at the edge of the int range wraps before the double ever sees it. The same expression is written out by hand in several other places: SetCentreX/SetCentreY, VelocityToPoint, the case 6 distance condition, SearchFactsOf, FindNearestForShot and DistanceAreaRect. Each copy has the same wrap.

The cause is that the addition is done in int. I could fix each site by casting to double before adding, as the shot code's ShiftCentreX already needs to. That would still leave a dozen copies that could drift apart. Instead I want one definition on cObject itself: ScreenCentreX() and ScreenCentreY() member functions returning int64_t. They widen m_nScreenLeft or m_nScreenTop before adding half the drawing size, halved toward zero as before. The int64_t result is exact, and callers choose what to do with it. Where a double is wanted, they cast. Where an int is required, as in cSearchFacts or FindNearestForShotAt, they clamp with ClampToInt rather than truncate.

In this file the free helpers go, because the member functions would shadow or clash with them. AimMoveAtPoint, AimMoveAtX, AimMoveAtY and MoveTargetPoint call the members and cast to double. The charge and homing moves in the other file build their target centre as the int64_t centre plus nTargetDX, then cast. That keeps the offset addition in 64 bits too. ShiftCentreX/ShiftCentreY in the shot code keep their shift-based rounding, which differs for odd negative sizes. They only gain a cast of the left/top to double before the addition, and their comment now points at cObject::ScreenCentreX.

DistanceAreaRect needs more care. The reach is added to or doubled onto the rectangle, and that can pass the int limit even when the centre does not. So I widen r, the width and the height to int64_t and work on local left/top/width/height. Each shape case then breaks instead of returning, and the rectangle is clamped into cAreaRect once at the end. The default case still returns false without touching a beyond the initial assignment.

The edge cases are m_nScreenLeft near INT_MAX with a positive width, and near INT_MIN with a negative width. Each must give the mathematically exact centre. Odd negative widths must still halve toward zero in the member functions and by shift in the shot helpers. That distinction has to stay. In the distance area, a large reach at either end should produce a rectangle clamped to the int range rather than a wrapped one. The clamping header int_range.h has to be included where ClampToInt is used.

Tests should pin down the following. ScreenCentreX() should equal int64_t{left} + width / 2 at both range ends, with odd positive and negative widths. The aim functions should head toward the correct side when the mover is at the int edge. SearchFactsOf should report a clamped, not wrapped, centre. DistanceAreaRect for shapes 0 and 6 near the limits should return a rectangle clamped to the int range rather than wrapped. Ordinary in-range values should produce exactly the results they did before.